When this program shares a serial bus with another program, that program's exchanges can land between ours in the middle of a multi-packet sequence. A sync write that is too big for one packet goes out as several slices, and a registered write sends one packet per servo. If a foreign packet slips in between them, the servos no longer start together, and a pending registered write may be acted on out of step. Sync and registered position commands and torque switches should each reach the bus as one unbroken run.

Today SyncInSlices splits the ID list into slices of SyncGroupsPerPacket(blockLength) and sends them back to back. The comment above it relies on that: the last servos start one packet's wire time after the first. In IssuePositionCommand and SendTorqueSwitch, the Registered branches loop over RangeIds and call RegWritePosition or RegWriteMemory for each servo. Nothing tells the port that these packets belong together. On a shared bus the owner is free to interleave another program's relayed exchange between any two of them, which breaks the timing that sync writes are meant to give.

The ZNS header now has an Uninterrupted guard. It holds the port for its lifetime, it nests, and a port private to this program ignores it. I can wrap each sequence in one of these. SyncInSlices does not know the protocol object today, only the send callback, so it has to take the ZNS& as a parameter. Both callers, SyncPositionCommand and the Sync case of SendTorqueSwitch, already have protocol in scope. I place the guard after the empty-ids check, so an empty call fails with WriteFailed without touching the hold. It scopes the whole loop.

The two Registered branches each get the same guard around their loop. Normal mode sends a single packet and needs none. I could hold the bus for the whole IssuePositionCommand, but the Sync path already holds inside SyncInSlices. Keeping the guard next to the loops keeps each hold as short as the sequence itself, and the other files do the same thing: per probe in the scanner, per locked write in the program. Because the guard nests, a caller that holds already, such as LockedWrite, can still reach these paths safely. The Action broadcast that follows registered writes is issued elsewhere. Whether it should fall under the same hold still needs a look.

A test should use a fake port that counts Hold(true) and Hold(false). It should check that a multi-slice sync write and a registered write over a range both run inside exactly one hold, that the hold is released on an early failure, and that empty ids never hold.